Section tests can check GL state and the current colour, but they cannot check what a section actually draws into the back buffer. They also cannot prepare a known background under it. Tests need a simple way to read single pixels and to paint rectangles of the window, so that drawing output can be verified.

The kit header today declares helpers such as expect_blend_function and expect_current_colour. These inspect GL state only, so an effect that sets state correctly but draws the wrong pixels passes. I want two small helpers. One reads a pixel at x, y counted from the bottom left, which is GL's own origin, so no flipping is needed. The other fills the half-open rectangle x0 <= x < x1, y0 <= y < y1 with a colour. Both return or take the Rgb type, so the header needs support/pixels.h. For reading I set GL_PACK_ALIGNMENT to 1, because a 3-byte RGB read must not be padded. For filling I use a scissored glClear instead of drawing a quad. That way it does not depend on matrices, blending or the current colour. Afterwards it has to reset the clear colour to zero and disable the scissor test, so later sections start clean.

Separately, TestSection::load keeps its own static table of sections already preloaded. That duplicates the kernel's bookkeeping, so I replace it with dkernel_preloadOnce(section.type). Tests of the helpers themselves should fill a rectangle and then read pixels at both edges, one inside and one just outside, to check the half-open bounds.